When Orolune starts with a grid file that is larger than a whole grid, it uses the grid silently. The user is never told that the file is oversize or that only its beginning is shown. The same silence applies to a header file that lies beside the grid but is ignored, whether it belongs to another grid or is not an ENVI header at all. Start-up should say each of these in one line naming the file, its folder and the reason, then go on as before. A usable header, a header naming no grid, or no header should stay silent.

Today the start-up check reports only grids that are faulty: missing, empty, cut short and the like. A whole grid produces no output, and the tests already pin that down. A file longer than a grid is not a fault in that sense. The engine opens it and reads the cells it needs. But nothing tells the user that the tail is dropped, so a wrong export or a mislabeled file passes unnoticed. Headers have a similar gap. The header reader now returns a box together with an optional grid fingerprint (byte count and CRC-32), and it gives a reason when it refuses text. So start-up can tell a header written for a different grid from one it simply cannot parse. Right now both just leave the grid with no place on the earth, and nobody is told why.

I want the excess to be its own question, kept apart from the problem check, because the two mean different things. An oversize grid is used, while a faulty one is a problem. So I'll add a separate function, gridFileExcess, that takes a path and returns an optional sentence. It gives nullopt for a whole grid, a short one, an empty one or a missing one, since anything not larger belongs to the problem list or to nothing. For a larger file it gives the sentence "it holds N bytes, where a grid of 1360 x 1760 cells has 4787200". Folding this into the problem line would have made start-up treat the grid as faulty, and it should not.

The boundaries are what the tests must pin. Exactly kFileBytes gives nothing, one byte more gives a sentence, and a 50 MB file shows that large sizes print without any unit conversion. Cut short, empty and missing give nullopt. I'll make the files with resize_file so the test stays cheap even at 50 MB.

At start-up the line reads: the grid out.dat in the folder is larger than a grid, then the excess sentence, then "the map shows its first 4787200 bytes". The test checks that this line is the whole of stderr. Through the engine double it also checks that OpenDataFile is called exactly once and that PointGetAltitude runs 346 × 442 times. Together these confirm the grid is really used, not only reported.

For the header, the line names out.hdr and its folder, says it is ignored, and gives a reason. For a mismatched fingerprint the reason is "it was written for another grid", followed by the recorded CRC-32 and the CRC-32 of out.dat, both as 0x%08x. Text the reader refuses gets "it is not an ENVI header". Either way the line ends with "the grid has no place on the earth". Three cases stay silent: no header, a header whose fingerprint matches, and a header with no fingerprint, since headers written before carry none and must keep working. Computing the CRC means reading the whole grid once at start-up. That is acceptable for about 4.8 MB, but only when a header is present and names a grid.

The test should write a grid of known bytes, fingerprint it with fingerprintOf, and then loop over the header cases in one fixture, removing out.hdr between them. For the mismatch it should build the expected hex with snprintf, so the test does not hard-code a checksum. The includes here move from common/ to gridfile/, following the format header's new home, and this file gains grid_header.h and cstdio. Other test files also switch to the gridfile/ include path.